Commands like the calendar export still read the export folder and database location from the shared variables. They also write every message they show into the shared `meldung` field before displaying it. That leaves global state that nothing needs and makes these commands harder to test. They should get their paths from a dedicated path source and show messages directly, with the same behaviour for users.

Right now `exportCalendarCommand` takes the save dialog's starting folder from `ctx.vars.export_pfad` and passes `ctx.vars.databasePath()` to `exportCalendar`. It then assigns the result of `calendarExportMessage(plan)` to `ctx.vars.meldung` only to hand that same string to `ctx.ui.message`. As far as this function goes, the field works as a scratch buffer. Whether anything else still reads `meldung` after these calls needs a look before I stop writing it. I'm switching the path lookups to `ctx.paths.exportFolder()` and `ctx.paths.database()`, and holding the message in a local const string.

This is one step of a wider sweep. The race export, the statistics chart save, the address document handlers and the pick-list form get the same treatment, including `documentFolder()` for documents. So I'd rather route everything through the paths object than add more accessors to `SharedVars`. The busy flag handling, including the reset on exception, stays as it is. A test should check that the save dialog's initial directory and the database path passed to `exportCalendar` come from the paths source. It should also check that the message text shown to the user is unchanged.